The test bridge process helper keeps its own private routine for reading a captured output or error file into a string. That duplicates the file-reading helper the capture tests already share. The helper should use the shared routine so the test support code has one implementation to maintain.

Right now the anonymous namespace holds a ReadAll function. It opens the path in binary mode with std::ifstream, streams rdbuf into an ostringstream and returns the text. BridgeProcess::Out and Err pass outPath_ and errPath_ to it. The shared test support header for the capture tests provides testing_support::ReadFile, which probably does the same job. I plan to include tests/capture/TestSupport.h, delete ReadAll, and have Out and Err call ReadFile instead. The anonymous namespace stays, because kOutputMode still lives there.

What I need to check is that ReadFile behaves the same way. It should read in binary mode so no newline translation happens. It should also return an empty string when the file is missing or empty, as ReadAll did, since callers may poll Out before the process writes anything. OutLines probably builds on Out, so a change in behaviour would show up there too. The fstream and sstream includes may now be unneeded, and I'll decide whether to drop them. The test target also has to depend on whatever builds TestSupport. The existing bridge tests that check stdout and stderr content should cover this, so I don't need a new test.